The PDF printing benchmark builds its own Qt PDF writer and passes it to the general print routine. Real PDF output now goes through the project's own PDF writer, the same path a printer that writes PDF uses, so the benchmark is measuring a path users no longer take. It should time the real PDF path, with the same pages, layout and resolution as before.

Right now PrintPages makes a QPdfWriter on OutputPath() on every pass. It sets it to 600 dpi and an A4 landscape layout with 5-point margins, then calls Print(writer, job, &error). That ties the benchmark to Qt's PDF engine. What we want to measure is our own writer, which the printing code presumably reaches through a PrintToPdf entry point that takes a path, a page layout, the job and an error string. I will call that instead of keeping QPdfWriter around with a flag to pick the engine. That keeps the benchmark matched to what ships, and the QPdfWriter include can go.

The job keeps Resolution = 600, so the dpi that was set on the writer is now carried by the job alone. I still need to check that PrintToPdf actually reads job.Resolution and does not pick its own default. I will build the layout inside the loop next to the call, so each pass has the same setup cost the old writer construction had. The skip-on-error path stays as it is. It should now catch failures from our writer, such as a path it cannot open. The file-size counter should keep working as long as PrintToPdf writes to the same OutputPath(). The banner and single-sheet cases use this same helper, so they switch over with it. The top comment needs to say which writer is used.